The character framer in the FSK demodulator handles too many jobs at once. Its own framing logic sits beside the bookkeeping for the grid of back-to-back characters. That bookkeeping covers the votes on stop length, the pitch in bits, the previous start, where the next start is expected and how many characters in a row landed on the grid. The grid logic should be pulled out into a self-contained piece that can be understood and tested on its own. Framing behaviour must stay the same.

Today the framer keeps the grid state in its own members. m_votes holds three fading votes, one per stop length (7, 7.5 and 8 bits per character). m_dPreviousStart and m_dSpacingBits hold timing, and m_nOnGrid counts characters framed on the grid in a row. hasGrid() checks that the strongest vote reaches MIN_VOTE. pitchBits() takes the winning length, and gridStart() projects the next start from the previous one. voteSpacing() updates the votes. The framer reads these state pieces from gain(), lateSteps() and lookForStart(), and also from the code that confirms and trusts the grid.

I am moving all of that into a CharacterGrid member, m_grid, declared from its own header. The framer then asks it questions instead of poking at the fields. It asks CharactersOnGrid() for the gain and in lookForStart, and HasPitch() where hasGrid() was used. The grid also owns its capture window, CharacterGrid::WINDOW_BITS, and the framer's GRID_WINDOW just aliases it so the existing call sites keep working. TRUSTED_GRID, CONFIRMED_GRID and the vote constants leave this file, so those thresholds probably now live with the grid. m_bFrameOnGrid stays in the framer, because it describes the character being framed rather than the grid.

The risk is a quiet behaviour drift. The vote decay, the minimum vote, and the halving of the on-grid count on a framing error all have to come across exactly. The same goes for the start projection from the previous start plus the pitch times the bit length. Every remaining use of gridStart, pitchBits and voteSpacing in the framer source still needs a look. A test should drive the grid alone with spacings of 7, 7.5 and 8 bits and check the chosen pitch and projected start. It should also check that the grid appears only after enough votes and that framing errors lower the on-grid count. The framer's existing decode tests should pass unchanged.